On Linux, finding the computer's name starts a program every time: `hostnamectl --pretty` runs on each call, and the service asks for the name for every status document it builds. Starting a process that often wastes work and depends on systemd's tool being installed and answering. The pretty hostname should come straight from the machine-info file, with systemd's shell-style quoting honoured. A file that is missing or unreadable should fall back to the host name without a trailing ".local", as today. A rename should still be noticed without restarting anything.

Today `computerName()` on Linux calls `runProgram({"hostnamectl", "--pretty"})`, trims the output, and returns it if it is not empty. Otherwise it takes `gethostname` and strips a final ".local". Every caller pays for a fork and exec. The macOS side also asks a program (scutil), so both platforms have the same cost. The shared header is about to grow a `refreshComputerName()` that the service calls at its quarter-hour tick, plus a `machineInfo` path parameter that defaults to "/etc/machine-info". On macOS the name is kept in memory and refreshed at that tick. On Linux there is nothing to keep, because reading the file is cheap enough to do on every call. So the Linux `refreshComputerName` stays an empty function, with a comment saying why.

I could copy the macOS caching onto Linux and still run hostnamectl, but that only makes renames show up late. hostnamectl's pretty name is PRETTY_HOSTNAME from the machine-info file anyway, so reading the file drops both the process and the dependency on the tool. Taking the path as a parameter lets a test point at a temporary file instead of the real one.

The read has to be bounded and must not hang. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device placed at that path cannot block the call, and with O_CLOEXEC. I retry the read on EINTR, stop at EOF or on an error, and give up once the text goes over 64 KiB. The real file is a few short lines, so anything larger is treated as not being machine-info and produces an empty string, which leads to the hostname fallback.

The parser follows systemd's environment-file rules. Blank lines, lines beginning with '#' or ';', and lines without '=' are skipped. Leading blanks and a trailing '\r' are stripped, and blanks before the '=' are removed from the key. When PRETTY_HOSTNAME appears more than once, the last assignment wins, as it would in a shell. For the value, single quotes keep everything literally. Inside double quotes or in bare text, a backslash escapes the next character. Blanks in front of a bare value are dropped. Trailing bare blanks are removed, but only back to the last quoted or escaped character, so a name like 'Den ' keeps its space. A backslash as the very last character has nothing to escape and is kept as it is. An unterminated quote simply runs to the end of the line. The caller still trims the result, which matches the old behaviour of trimming hostnamectl's output, and an empty result falls back to the hostname.

`computerName` now takes a `const std::string& machineInfo`, and its definition must match the header's new declaration. The header gives the default argument, so existing callers keep compiling unchanged. `fcntl.h` and `string_view` need to be included.

Tests should write temporary machine-info files and check each case:
- a plain value,
- a single-quoted value with a backslash kept literally,
- a double-quoted value with an escaped quote,
- padding around a bare value,
- a quoted value with trailing spaces inside the quotes,
- comments and CRLF line endings,
- a repeated key, where the last one wins,
- a missing file, an oversized file, and an empty value, each of which should give the hostname without ".local".